Reading a JPEG 2000 file (raw code stream or JP2) can take gigabytes of memory and tens of seconds when the header declares a huge image, even if the file is tiny. An 82-byte file declaring 20000 × 20000 pixels needed about 3 GB and half a minute. The other image readers already refuse sizes that the file's length cannot back. The JPEG 2000 reader should do the same for its pixel count, tile count and component count, refusing before OpenJPEG starts. Small, honest files must still decode correctly.

Today ReadJ2kImage passes the file straight to OpenJPEG. While reading the header, the library lays out every pixel, tile and component of the declared grid. So the cost depends only on what the header claims, not on how much data the file carries. The existing damaged-file robustness test covers broken streams, but not a well-formed header that declares a grid far larger than its bytes could describe. I want the same rule the other readers use: the declared size must be plausible for the file's length, and the check must happen before OpenJPEG sees the header. Bounding the allocation later, or relying on the library to fail, would still pay the cost this is meant to avoid.

The header can blow up along three axes, and each needs its own case. These are the width × height pixel count, the number of tiles implied by a small tile size, and the number of components. The check must also apply to JP2 files, where the code stream sits inside a box, not only to bare .j2k streams. The exact budget should probably match the other readers. At the boundary, a file of 82 bytes may hold 82 × 16384 pixels and no more, so the test uses that exact grid and the same grid widened by one column.

To test this without committed binaries, I need fixtures that write minimal code streams byte by byte. The stream has 8-bit components, no wavelet levels and a single empty packet, so every sample decodes as 128. The JP2 variant wraps the same stream. The test should check that small blank grids in both containers still decode, with pixel 63 being opaque mid grey, and that the exact-fit grid is accepted. It should then check that the one-column-wider grid, 256 tiles of 16 pixels, 5 components and 4000 × 4000 are all refused, and that the huge and tiny-tile cases are also refused inside JP2. It must skip when OpenJPEG is not installed.